The model-draw tests spend a full fixture setup and teardown on two small, closely related checks: what happens after missing or broken model files, and what happens when a second load hits a taken slot or a per-scene slot is released at the scene switch. I want these folded into a single test that still checks every behaviour: empty models that draw nothing, a refused second load that leaves the first model in place, a refused out-of-range slot, and a per-scene slot cleared at the switch. The suite should get leaner with no loss of coverage.

Right now MissingOrBrokenFilesLeaveAnEmptyModelThatDrawsNothing loads absent and broken files into TestSlot. It expects an empty model in the table and checks that DrawStaticModelDepth draws nothing and raises no GL error. A separate test, ASecondLoadIntoATakenSlotChangesNothing, starts from a fresh fixture, loads a bending bar into TestSlot, and checks that a second load and a load at ModelSlotCount both fail. It then marks the slot per-scene and expects ReleaseSceneStaticModels to clear it. Each test pays for its own fixture, and both work the same slot, so I want one test that runs the two parts in turn.

The catch when I join them is that the first part leaves an empty StaticModel in StaticModelTable[TestSlot]. If I leave it there, the bar load would hit a taken slot and fail, and that would muddle the very behaviour the second part checks. So between the parts I call ReleaseStaticModel on that entry and set the table slot to nullptr, which gives the bar load the empty slot the old fixture gave it. The skin slot filled in the first part stays as it was. The fixture teardown probably cleans it up as before, but I still need to check that.

The merged test needs a name and a leading comment that cover all three parts, because the old per-part names go away. Its assertions should stay exactly as they are: empty models drawing nothing with no GL error, a first load that succeeds, a repeat load that returns false and leaves the same pointer, a load at ModelSlotCount that fails, and the per-scene slot going to nullptr after ReleaseSceneStaticModels.